The fake socket layer and the simulated event loop used by the POP3 tests carry a lot of machinery that no test relies on. There is a close-the-connection reply, a three-way connect behaviour, one-shot socket and send failures, counters for lookups and receives, a per-server log of command lines, dotted-address lookup, an adjustable run horizon and a live-timer count. It makes the fakes hard to read and to trust. I want them cut back to what the tests actually use, keeping the behaviour the remaining tests depend on and leaving the fake server's default answers easy to follow.

Today FakeSocketApi and FakePop3Server cover far more than the tests need. FakeReply has a Close kind that receive() turns into a zero-byte read and a sticky peerClosed_ flag. FakePop3Server has a Connect enum with Accept, RefuseNow and FailLater, plus a connectErrorCode_. The socket keeps failNextSocket_, failNextSend_, lookups_ and receives_, and it tags each sent record with created_. The server logs every line into lines_. The support file also has words() and number() helpers, a networkOrder() helper, and dottedAddressOf(). Several of these add a branch to connect(), receive() or onLine() that I have to reason through whenever a real test misbehaves.

I only keep what something uses. Refusing a connection comes down to a single error code: refuseConnections(code) sets refuseCode_, and any nonzero value makes connect() fail at once with that code. Every other known server accepts, gets connected_ set, and has its greeting scheduled. FailLater and Close go because nothing calls them. receive() then has only two cases: a ReceiveFailure item sets lastError_ to its code and is consumed, and a data item copies as many bytes as fit. The Silence kind never reaches the inbox, so receive() needs no branch for it. The socket header changes along with this, and answer() and greeting() become private, which works because FakeSocketApi is a friend.

The default answers get simpler. USER and PASS, with or without an argument, both get "+OK". STAT and QUIT must match the whole line exactly. For TOP I use sscanf with "TOP %d %d%c" and accept only a result of 2, so trailing characters are rejected. It also means a malformed TOP or an out-of-range message number now falls through to "-ERR unknown command" rather than the old "-ERR no such message". I should check that no test asserts that text. sscanf also accepts a signed line count, so a negative count reaches topReply. That is probably harmless for a fake, but worth a look.

Two quiet points need care. First, the scheduleOrder_ tie-breaker in runScheduled. Entries are only ever appended, and the vector is stable-sorted by `at` before anything is taken out. Because of that, equal times already keep their insertion order, so sorting on `at` alone gives the same sequence. Second, the address. The old code used the server count plus one, taken before push_back. If I use htonl(0x0A000000 + servers_.size()) after push_back, the first server is still 10.0.0.1, so tests that connect by address keep working.

Clamping the dribble size moves into FakeReply::dribble, which takes at least one byte instead of throwing on zero. setDelivery then stores the size as given and lets dribble do the clamping. In the event loop, the horizon becomes a constant kHorizon of ten virtual days and setRunHorizon goes. runFor and liveTimerCount also go, and runUntil's error message quotes kHorizon. The loop tests that used these need to be pruned or merged, and I can shorten the vector types there with aliases.

The tests should pin down the behaviour I am keeping. A refused server returns -1 with its code. An accepting server posts the connect notification, then the greeting, after setConnectDelay plus latency. Chunks scheduled for the same instant arrive in the order they were scheduled. The first added server resolves to 10.0.0.1. TOP with a trailing token is answered with -ERR. dribble with a size of zero still splits the reply into one-byte pieces.